In fleet mode, several runs share one report file. When a run cannot write its record, for instance because another run holds the file, that record is lost. The coordinator only shows the run as "not recorded", and the account of that upgrade never reaches the report. The coordinator lives longer than any single run, so it should keep such records and write them once the file is free, after a later run ends or at the very end. Any record it still cannot write should go to the error stream in full, with the reason, so nothing disappears silently.

Right now a run's events reach Fleet::Event and its end reaches Fleet::Exited. A run that fails to write its record ends with the not-recorded status, and the coordinator reports only that status. The record text itself never leaves the run. Fleet writes everything to out_, and RunFleet ignores its err stream. So for each run, PortRun needs the records it could not write, the reason given, and a flag saying whether the coordinator wrote them later. PortRun::Code() should then count a not-recorded run as done once its records were written, and Message() should give "record not written: " plus the reason while they are still pending.

The coordinator needs its own handle on the report file. The existing TRunReport::Open checks the file up front, and that check is wrong for a process that only writes on behalf of others. So I give TRunReport an unchecked factory and a Keep() that queues a line without writing it. I create that handle lazily in Exited, only when a run actually left records and a report file is set, and hold it in a unique_ptr. Alongside it I keep the indices of the runs whose records it holds, so their flags can be set once a flush succeeds.

The write itself goes in WriteKept(now, retry). Exited calls it with zero retry, because the run that just ended often frees the file and the table must not stall. Finish gives it a real retry window. Whatever still fails there goes to err_, whole, with the reason. err_ falls back to out when no err stream is passed, and both platform RunFleet variants should pass theirs. For the test, I point the report path at a directory so every write fails. I then check that the message about the kept record appears, that the end status stays not-recorded, and that the record text ends up on err.